When a new conversion run starts, every row goes back to waiting, and each row's record of its previous run is lost with it: a failed file's reason is gone, and so is a converted file's output. Users want each row to keep its last run, and its status tooltip to keep saying it, until that row's next run ends.

Today JobRows keeps only a reason per failed row, in a hash keyed by path. ShowRowStatus forgets the reason for any status other than Failed, and ShowAllWaiting clears every reason. So the movie window's fileEndsOntoRows test checks that, after OnConvertCommand restarts a run, RowReason(1) is empty. The rows are moving to a per-row last run, holding either the converted output or the failure reason. That record stays through ShowAllWaiting and ShowRowStatus, and the tooltip reads it back. The reason for a failed run, otherwise "Last run: …". RowReason then becomes a view onto RowLastRun.

Since a new run no longer clears anything, the assertion that the reason is empty after restart is now wrong, and I drop it rather than invert it here. The comment's words about forgetting old reasons go too. The matching assertions in the JobRows reasonFollowsItsRow test go for the same reason. In this test I still pin down that the statuses return to waiting with the checked row converting, and that the output path is the one for clip1.